Several places in the data layer work out for themselves whether a connection talks to PostgreSQL or SQLite. Each one compares the dialect's engine name with the string "PostgreSQL" and turns the result into an engine choice. The bill-sums code has its own helper for this, the change-tracking code repeats the test inline, and the bill-totals store repeats it again. These copies can drift apart. The connection should answer the question once, so that every caller picks Postgres or SQLite statements the same way.

In the bill-sums code, engineOf turns connection.dialect().engine() into Engine::Postgres when the name equals "PostgreSQL", and into Engine::Sqlite otherwise. keepsSums, changeManyLines, billsSummedWrongly and sumEveryBillAgain all call it. The change-tracking code does the same comparison inline in track, and takeWritingTurn compares the raw string. BillTotalsStore::billTotals builds a bool from the same string. That is the same decision written several times. Only the bill-sums copy has a name, and it is file-local, so nobody else can reuse it.

I could move engineOf into a shared header. The decision is really a property of the connection, though, and Connection already owns the dialect. So I'm adding Connection::engine() returning schema::Engine, and Connection.h needs data/Tables.h for that type. The rule stays exactly as it is now: PostgreSQL maps to Postgres, and any other dialect falls back to SQLite. The header comment should say so. Each caller then compares against the enum. The bill-sums file drops engineOf and its Dialect.h include. The change-tracking file and the totals store also drop Dialect.h, since they no longer touch the dialect directly. Any other file that still includes Dialect.h only for this test is worth a look.

Behaviour should not change. A test should check that engine() gives Postgres for a PostgreSQL connection and SQLite for a SQLite one. The existing bill-sums paths should also still produce the same statements. That covers the SQLite-only batching in changeManyLines, the to_regclass check against the sqlite_master query in keepsSums, and the onServer flag for totals.